Several benchmark programs each carry their own copy of the code that reads peak and current resident memory, and the copies have already started to drift apart, for example in their comments. All benchmarks should get these figures from one shared place, so that the numbers they report are measured the same way and can be compared.

This long-line benchmark defines its own PeakMiB. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get MiB. The editor, search and commands benchmarks hold the same function, and two of them also hold a CurrentMiB that reads /proc/self/statm and assumes 4096-byte pages. A fix to one copy would not reach the others. I am moving both functions into a shared memory.h in the tavolin::bench namespace, next to the existing bigtext helpers. Here I include it and pull the name in with a using-declaration. That keeps every call site in this file unchanged, so there is no need to rename calls or write the namespace at each one.

The shared header still has to include whatever getrusage needs. Some of these files may stop using headers they used to include, and those includes should probably be checked. The arithmetic has to stay exactly as it is in the copies: ru_maxrss is reported in kilobytes on Linux, and statm is read at 4096 bytes per page. Keeping it identical means the reported figures do not move. A simple check is that each benchmark builds, runs, and still prints peak memory at the same scale as before.